Shortened sums such as "1,5 млн" always come out with Russian abbreviations for thousand, million, billion and so on, because the core formatting code has them built in. The same code also supplies the fixed Russian "too much money" text for whole amounts. This blocks translating the interface: labels, charts and the comparison table would keep Russian unit words whatever language is chosen. The core should still do the rounding and carrying between units, but the words for the powers of a thousand should come from the interface's translations. Numbers should stay exactly as they are today.

Today the table of powers of a thousand holds each size together with its Russian word, from "квинтлн" down to "тыс.", plus a last entry of size 1 with an empty word. UnitOf walks the table to find the largest unit the magnitude reaches. ShortAmountText counts down from that unit so rounding can carry into the next one, and it adds a space only when the word is not empty. WholeAmountText falls back to kTooMuchMoneyText when there is no value. So the core returns finished Russian strings, and the GUI only wraps them with QtText.

The cause is simple. The words sit next to the arithmetic, so nothing above the core can swap them. The rest of the project is already moving toward translation: messages become Message objects with TRIVELON_TEXT sources, and the GUI gets a translated layer. I want the core to stay free of Qt and of any translation lookup. The caller should pass in the unit words, and the core should keep only the sizes. I could tag the words in the table with TRIVELON_TEXT, but the core would still hand back a joined string with the untranslated source inside it. Passing the words in lets the translated layer choose them once and hand them over.

So kUnits becomes a plain array of seven sizes, and ShortAmountText takes an extra words argument. The word for a unit is found by position: only units other than the last one carry a word, and the index is kUnits.size() - 2 - unit. That makes the thousand word the first entry and the quintillion word the last, six words from small to large. Whether a space is added now depends on that position, not on the word being empty. A caller that passes an empty word for a worded unit would get a trailing space, so the translations must provide all six words. ExactFractionDigits and UnitOf only switch to reading the bare sizes, and their behaviour stays the same.

WholeAmountText leaves this file entirely. Choosing between digits and the too-much-money text is a pure interface decision once that text is translated. The amount label will call a translated helper instead, and the chart, the column figures and the comparison window use a translated too-much-money string in place of QtText(kTooMuchMoneyText). I still need to check whether kTooMuchMoneyText has any remaining users after that. I also need to update the header to declare the words type and the new parameter and to drop the WholeAmountText declaration. Every GUI caller of ShortAmountText has to go through the translated wrapper.

The edge cases are mostly unchanged, but I should check them with the new indexing. Magnitude still handles INT64_MIN. The carry can push "999,96 млн" up to the billion unit. The loop then reads the word for the new unit, which is correct because the word is computed inside the loop from the current unit. Values below a thousand still land on the last unit, and they get no word and no space. Negative values keep the sign only when the scaled result is not zero.

Tests should pass a set of distinct marker words. They should check that each power of a thousand, from 1 000 up to 10^18, picks the matching word, and that a carry across a unit boundary shows the larger unit's word. They should also cover sums below a thousand having no trailing space, negative and minimum values, both rounding modes, and that ExactFractionDigits gives the same results as before.